The model tests build sync statuses the long way: declare a status, assign its state, note and counters one line at a time, then hand it over. Each test file also keeps its own small copy of a state-plus-note helper. This makes the tests hard to read and invites the copies to drift apart. I want each status in these tests written where it is used, in one statement that names only the fields that matter. The feedback-mail check also belongs with the dropdown test that clicks the footer's feedback button, not in the model actions test.

Today the AppModel tests set up each status by hand. `paused` gets a state and an `onBattery` note. `syncing` gets a state, an `unreachable` note, a current file, a byte rate, and `filesTotal = filesDone = 30`. `half` gets `filesTotal = 10` and `filesDone = 5`. `failing` only gets a `lastError`. Each of these takes three to seven lines to say one thing. The dropdown and screenshot tests each define their own file-local `status(state, note)` helper for the same job. I am removing those copies and relying on a shared `syncStatus(state, note)` helper. It probably lives in a common fixture header, which I still need to confirm or add. For anything beyond state and note I use designated initializers directly in the `setStatus` call.

Designated initializers rather than more helper overloads, because the cases differ in which fields they set. One case has counters and a file name, another only an error, another `userPaused`. Overloads would hide which field each value means, and the field names are the readable part. The catch is that C++ requires designators in declaration order. From the calls I write, the order has to be state, note, filesDone, filesTotal, currentFile, bytesPerSecond, and userPaused has to come after note. I will check the struct to confirm this and to see where `lastError` sits. `SyncStatus` also has to stay an aggregate, with default member initializers for the fields I leave out. Otherwise `{.filesDone = 5, .filesTotal = 10}` would stop meaning the same thing as a default-constructed status with two fields changed. The syncing case keeps both counters at 30, exactly as the chained assignment did.

The feedback part: `FilesOfNoAccountAreNeverSentToAProvider` currently calls `composeFeedback()` and checks that one URL was opened with a `mailto` scheme. That is not what the test is about. The dropdown test now clicks `feedbackButton` from the footer and asserts that `desktop.urls` has one entry. That covers the path a user actually takes, so I drop the call from the model test. The dropdown assertion as written only checks the count, not the `mailto` scheme, so that detail is no longer checked unless I add it there.

The expectations must not change. Paused-on-battery still reads "Sync paused — on battery". The syncing fold still shows "c.bin", "3.1 MB/s" and "Can't reach Google Drive". Progress still comes to 35/40. The state dump still records the HTTP 500 error. If any of these shift, it means a designated initializer set a default differently from the old hand-built status, and that is the thing to look for.